The reader refuses archives that other zip tools open without complaint, reporting them as inconsistent. This happens when there are extra bytes between the central directory and the end record, when a Zip64 end record's own size field does not match its distance to the locator, or when an entry's recorded uncompressed size differs from what actually comes out although the CRC matches. These archives should read normally. A directory that runs into or past the end record must still be rejected, and a CRC mismatch must still fail the entry.

Right now readEndRecord requires cd.Offset + cd.Size to equal exactly the position of the end record. readZip64EndRecord does the same against recordAt, and it also requires the record's stored size plus recordAt plus 12 to equal locatorAt. Any padding, leftover data, or extensible bytes in that gap makes the reader give up with TZipFault::Inconsistent. The reader only needs the directory's own offset and size, so exact adjacency is stricter than reading requires. I am changing both directory checks from "equals" to "must not exceed". A directory that overlaps the record stays an error, while a gap is accepted. In the Zip64 record I still read the size field to move the cursor forward, but I stop comparing it against the locator's position. The existing cd.Entries against cd.Size / kCentralHeaderSize check stays as it is.

In readEntry the counted lambda keeps a running byte count, and readEntry fails with Inconsistent when the count differs from e.Size. The CRC comparison already checks the content, so I am dropping the count and keeping the CRC check. Callers that use e.Size, for example to reserve space in UnZipToBuffer, probably still do so and need a look, because the real output can now be a different length. I should also check whether cd.Offset + cd.Size can overflow in the types those fields have. In the classic record both are read as 32-bit values, but the field type itself may be wider.

Tests should cover several cases. An archive with junk bytes inserted before the end record should list and extract. One whose directory ends past the record should still fail as Inconsistent. A Zip64 archive with a wrong record-size field should open. An entry whose header size is wrong but whose data and CRC are correct should extract in full. A corrupted entry should still report TZipFault::Crc.